The allocation-failure tests cover the command and the data-file reader, but not the SDF entry points. Nobody checks that `read_sdf_file` fails cleanly when any one of its allocations is refused. That means returning `ERR_NO_MEM`, freeing the phase record, writing nothing into the caller's buffers and leaking nothing. This matters for binary files and for ASCII files of both integer and floating types. It is also unchecked whether `write_sdf_file` still produces a file when its date copy cannot be allocated. Both entry points should be pinned under refused allocations, so that a leak or a half-filled result is caught.

The allocation-failure file already has a harness. `InjectedRun(n)` refuses the n-th allocation through the hooks, `run.refused()` reports whether that happened, and `Injection::live` counts what is still outstanding. It is used for the command path, which must report `ERR_NO_MEM` and exit with `EXIT_READ_FAILED`. The SDF import and export entry points get none of this. I want to drive `read_sdf_file` and `write_sdf_file` directly under the same harness.

For the import, I won't guess which allocation to refuse. I'll loop n from 1 up to `kMaxAllocations`, refusing the n-th each time, and stop at the first run in which nothing was refused. That run must return `ERR_NONE` with 12 phase values for a 4 by 3 file. Every refused run must return `ERR_NO_MEM` and leave the phase record released. I'll fill the software-info and header-tail buffers with 0xA5 beforehand and check they are untouched, so nothing is handed out on failure. After each refused run `Injection::live` must be zero. I'll also count the refused runs and compare them with an expected figure per case. That way, adding an allocation to the import later is noticed, instead of silently going untested.

The cases should reach the different paths. The first is a binary LONGINT file from `seeds::binary_sdf`. The second is an ASCII ULONGINT file, type 2, and the third an ASCII DOUBLE file, type 7. I expect one allocation for each integer form. I expect two for DOUBLE, because its values are kept as doubles until they are rescaled.

This needs a change in the seed generator. Today `ascii_sdf` writes text numbers only for type 2, and for every other type it appends raw binary values after the text header. That is not a realistic ASCII DOUBLE file. So I'll have it write decimal text for every type, ten to a line and followed by `*`. Point 1 will be each type's invalid marker, and the offset will be taken off only for ULONGINT. The corruption tests also read files back through the import, and they rely on these seeds being valid text.

For the export, I'll first import an ASCII ULONGINT file without injection, to get valid header buffers and a phase record. Then I'll call `write_sdf_file` with the first allocation refused, which should be the copy of the creation date. The test should pin that the call still returns `ERR_NONE`, that a refusal really occurred, and that the file's create date reads "-1-1-001-1-1", the unknown stamp. It should also pin that nothing leaks. The include of `sdf_import.h` and the seed header come with these tests.